The test helper for in-memory input and output files doesn't match the project's formatting conventions. Constructor initializer lists use a two-space indent where the rest of the code uses four. A couple of long casts run past the column limit or wrap awkwardly. The same drift shows up elsewhere: include order, one-line ifs and loops, and stray blank lines. I want this file brought in line with the project style so a formatter pass over it produces no differences, with no change in behaviour.

Right now `MemoryInputFile` and `MemoryOutputFile` start their member-initializer lists with a colon indented two spaces under the signature. The project style indents continuation lines four spaces. Two expressions also fight the column limit. In `MemoryInputFile::read`, the `total` computation breaks inside the `std::min` arguments. In `MemoryOutputFile::append`, the `fits` cast runs past the limit on a single line. These are the only style deviations in this file, and everything else already follows the convention.

The fix is to apply the formatter's layout rather than adjust the lines by hand. I indent the initializer colon four spaces. I break the long declarations after the `=` and put the whole right-hand side on the next line with a four-space continuation, which keeps each cast readable in one piece. I could instead rewrap the arguments inside `std::min` or `std::max`, but that is the awkward split I'm removing, and a formatter run would undo it anyway. The expressions stay exactly as they are, so the clamping to `m_size - m_position` and the partial write of `fits` bytes before `StreamWriteError` are unchanged.

The same cleanup belongs in the other sources. That means the session read code's initializer and log wrapping, the settings conversion helpers, and the registry-file parser's one-line `if` and `while` bodies. It also means fixing an include order and removing a double blank line. No test needs new assertions. The existing tests that use these in-memory files should pass unchanged, which confirms behaviour is the same. A formatter check over the tree producing no differences is probably the useful guard against the style drifting back.